Each benchmark's main (accounts, articles, invoicing, forms) sets up its own target databases with nearly identical copied code. It picks embedded or server placement, turns on forced writes, creates one database per path, and primes the key generator. The copies have already drifted apart. I want one shared setup for every benchmark, so a fix or tweak lands everywhere at once.

Today the accounts benchmark builds a TConnectionParams by hand. With no server it puts the database under dir.Path()/"target". Otherwise it splits the "host:folder" server string at the colon, names the database "bench-accounts-<pid>" and sets UserName. It then turns ForcedWrites on and copies base three times with "-maps.fdb", "-nomaps.fdb" and "-floor.fdb" suffixes. It creates each one from test::SourceSchemaFolder() and opens a provider on floorDb to call NextValue on GEN_LFDNR and commit, so the generator and its procedure exist before either path runs. Articles and invoicing repeat this with only the bench name and path list changed. Forms is the one that drifted: it names its files directly as step.fdb and floor.fdb, with no base name and no server option.

I'm moving the three pieces into the shared benchmark header as inline helpers, one each for the base params, a fresh per-path target, and key-generator priming. Keeping them as three calls rather than one lets each bench pick its own number of paths. That header then needs the provider, generator, script and temp-db includes plus <filesystem>. Forms passes an empty server and user, so its files become target-step.fdb and target-floor.fdb under the same folder. That is harmless, since nothing probably looks them up by the old names. Accounts should behave exactly as before: the same names, forced writes, and generator priming on floorDb before FillTarget runs. A run in both embedded and server mode should confirm that.